Movements now carry exact share quantities that can hold fractions, down to ten decimal places, but the portfolio file still stores each movement's contracts as a 32-bit whole count. A fractional or very large quantity cannot be saved, and it would come back wrong after a reload or through the stored change records. Saving and loading must keep every quantity exactly. Files from earlier versions must still load as whole counts, and whole quantities that fit the old count should be stored just as they are now, so ordinary records stay byte-for-byte the same.

Today every writer puts `m.contracts` straight into the main record's third 32-bit word. The slow path uses `WriteI32`, and the `RecordBytes` fast path uses a `U32` of the cast value. `ReadRecordInto` decodes that word back with `DecodeFixed32`. With `contracts` becoming a `cartera::Quantity` counted in 1e-10 units, that word can no longer carry every value. I don't want to widen the main record. Its leading 24 bytes are fixed and read in one view, and the minimum record size builds on it, so changing it would break every reader of old files and cost bytes on every ordinary movement.

So the main record keeps the count whenever the count can hold the quantity: whole, greater than `INT32_MIN`, and at most `INT32_MAX`. Any other quantity writes `INT32_MIN` there as a mark, and its units follow the extension record as 16 bytes, low 64 bits first. The extension record suits this because every movement already has one, both in the file body and in the whole-movement form that changes store. That means I only need one place to write the units and two places to read them. I'm reserving `INT32_MIN` rather than some other value because it is the one count I'm least afraid to lose: a genuine whole quantity of exactly `INT32_MIN` is still stored exactly, only through the mark and the units, since the bound is strict.

Reading needs care with old files. An earlier file could contain `INT32_MIN` as a real count with nothing after its extension record. The reader must therefore take the units only when the archive's schema is the new version or later. I'll treat a negative schema as current too, which is probably what the archive reports when no version was given. On older schemas the marked value stays the whole count it was, and the reader consumes nothing extra.

`WriteExtensionRecord` currently returns early from its slow branch, so I'll make the two branches an if/else and append the units after either one. On the reading side, `ReadWholeMovement` reads the schedule and reserved word inline. I'll pull that into a `ReadExtensionRecord` that also picks up the units, and declare it in the header beside the writer. `LoadBody` has its own loop over the extension records with its own reads, so that loop needs the same units read after `reserved`, or a marked quantity there would knock every following record out of place. I also still need to look for any other reader of extension records elsewhere in the project.

Some things follow from the type change rather than the format. `IsSharelessDividend` compares against `<= 0` instead of `< 1`, because a fractional dividend quantity above zero is no longer shareless. The matching code moves from wrapping 32-bit subtraction to `Quantity`. Those are separate from this file, but the format has to match what they now allow.

Tests should pin down several cases. Whole counts inside the range must produce exactly the old bytes on both the fast and slow write paths. A fraction, a quantity above `INT32_MAX`, and a whole `INT32_MIN` must each round-trip exactly, in the file body and through `WriteWholeMovement`/`ReadWholeMovement`. The 16 unit bytes should appear in little-endian order right after `reserved`. An older-schema file with an `INT32_MIN` count must load as that whole count without reading further, and the next record must still line up. I'll also check a negative quantity whose units fill the high word, to make sure the shift and sign handling survive the 128-bit split.